The three process-wide caches (images, fonts and registered strips) each free an entry's owned resources by hand. The same deletions are repeated in the cache destructors, in the Add and Register failure paths, and in Release. This is easy to get wrong: a new owned field would need every site updated. BitmapRegistry also keeps its own count_ next to the list, and the two can drift apart. Freeing an entry should release everything it owns, wherever it is freed, and the registry's count should always match what it actually holds.

Each cache currently stores raw entry structs in a PointerList. ImageCache's destructor hands DeleteAll a lambda that deletes e->image and then e. FontCache's does the same for e->font. BitmapRegistry's deletes the strip, the resourceName array and the entry. The failure branches repeat this work. ImageCache::Add deletes both image and entry when entries_.Add fails. FontCache::Add deletes entry and font. BitmapRegistry::Register deletes strip, name and entry. ImageCache::Release deletes found->image and then found. So the knowledge of what an entry owns is spread over seven places. On top of that, BitmapRegistry counts successful registrations in count_ and returns that from Count(), while the list itself carries the real number.

I will make ownership part of the entry types. ImageCacheEntry, FontCacheEntry and RegisteredStrip each get a destructor that frees their owned pointers, with delete[] for resourceName. Every existing site then shrinks to a plain delete of the entry. The cache destructors become one-line DeleteAll(true) calls in the header. The .cpp destructors go away, along with the per-field deletes in Add, Register and Release. I could move to unique_ptr members instead. But the structs are aggregate-initialised with raw pointers and handed out as raw pointers, so a destructor is the smallest change. It keeps the construction sites and PointerList unchanged. The header should carry a short note that entries are only ever handled by pointer and that deleting one frees what it owns. Copying an entry would now double-free, so this matters.

Edge cases need care. In ImageCache::Add, the failed-append path used to delete the image explicitly. Deleting the entry now does that through its destructor, so the cache still takes the image on failure, matching its documented ownership. In FontCache::Add the font is still freed on failure and nullptr returned. I need to check that nothing reads found->image after Release deletes the entry. Register returns entry->strip only on success, which is still valid. I should also confirm that DeleteAll(true) with no deleter calls plain delete on each element, and that no other code copies these structs by value.

count_ goes away, and Count() returns entries_.Count() under the lock. Tests should cover four things. Count matches the number of successful registrations. Releasing an image leaves Find unable to return it. Destroying a cache frees every owned image, font, strip and name exactly once, which is best checked with a leak or sanitizer build. A failed append frees everything without double-freeing.